Several commands look usable but the program cannot carry them out yet. In a cell's popup menu, Edit and the row commands (Copy, Paste, Up, Down, Clear, Delete, Insert) show as enabled even when the program has no list operations behind them. Clone > Information is enabled and opens its view whatever the state. Choosing these does nothing useful or something misleading: Copy, for example, fills a clipboard that nothing can paste from. Such commands should show as disabled and do nothing if chosen anyway, while Help stays available.

Today popupItem greys an entry only from the per-item `enabled` it works out from the row, so whether the program can actually act never counts. Dispatch turns popup choices into keys (KeyEnter for Edit, RowCopy, RowPaste and so on) with no check, while Clear stays a command of its own. The RowCopy branch then calls ops().PutRecord as soon as the row is not blank and has a record kind. In menuItem, CL_Menu_Clone_Info queues kEvCloneInfo before `available` is looked at. commandOf has no case for CL_Menu_Clone_Info, so that item has no command to judge it by. How `available` is worked out still needs a look, but it probably rests on the command commandOf returns.

I want one predicate on indActiveCell, CanRun(popupLogic), for what the program can do. Edit depends on kHasValueEditors. The row commands depend on whether services_.rowCommand is set. Everything else, Help included, returns true. The same predicate feeds both the disabled flag in popupItem and the guard in Dispatch, so the painted menu cannot claim something the dispatcher does. I could skip the guard in Dispatch and trust the greyed item. But a menu built before the state changed can still be chosen, so Dispatch clears call.popup when CanRun says no, and the choice then becomes nothing. I keep the items in the menu rather than hiding them, so the layout stays stable and the greyed entry says the feature exists.

Copy needs its own check inside the RowCopy branch, because RowCopy can also arrive as a key and not only through the popup. Without that check a shortcut would still fill the clipboard when nothing can paste. Clearing call.popup alone does not cover that path.

For the main menu I add CL_Menu_Clone_Info to commandOf as C::CloneInfo, so the item gets a command and goes through the usual availability logic. In menuItem I return early when the item is not available, before the Clone Info branch, and otherwise queue kEvCloneInfo or run the command. The call is still marked Consumed either way, so a disabled item does not fall through to other handling. Whether CloneInfo counts as unavailable depends on the ops side, so that needs a look.

The tests should build an indActiveCell with no rowCommand service. For each popup item they should check the disabled flag and CanRun, with only Help enabled. They should then choose each item anyway and confirm that no channel record reaches the clipboard and the memory image is byte-for-byte unchanged. At window level, a test should check that the Clone menu's Information entry is disabled, that only New, Open and Save are enabled on the toolbar, and that the sheet's popup has every entry disabled except Help.